The online controller view has several small annoyances. When I type a value into the graph page's side panel, switch to Help or another window and come back, my edit is thrown away, and "Use vals" then sends the file's values instead of mine. The graph page also shows two communication labels, the tool bar's and its own. The graph's axis dialogs can only open the general help, not their own topic. I want edits kept, one label, and topic help.

Right now loadController(keepPlant) runs on every form activation. After a successful load it unconditionally calls ParamPanel1->reload(), so any unsent edits in the side panel are replaced with the file's values. I'll rename the flag to activation, because it now means more than keeping the plant. keepPlant will be derived from it, and the reload will be skipped when it is an activation and panel().edited() is true. A deliberate reload, such as one after the autotuner page, still refreshes the panel. I'll also make that autotuner path call loadController only when TunerImage1Click reports a change, rather than reloading every time. The view's writeFailed override goes away. I'll check what takes over that report, probably the panel itself, but that still needs a look.

For the label, I'll keep the QAction that tools->addWidget returns for CommLabel1 in a new commLabel1Action_ member. showPage will hide it on GraphPage, since the graph page has CommLabel2 beside the side panel. For help, the host interface gets a virtual showHelpTopic(topic) whose default calls showHelp(), so hosts without topics keep working. The graph's showHelp callback is wired to it. The test should send a WindowActivate and check the typed band text survives and is what "Use vals" writes. It should also check that exactly one of CommLabel1 or CommLabel2 is visible on each page.